The file commands (opening, saving and closing jobs, templates and data files) and the three reopen lists all live inside the main window and work directly on its menus. None of this can run, or be tested, without building the whole widget window. I want that logic to stand on its own, free of Qt Widgets, so it can be exercised headlessly. The window should only show the results: its reopen menus should mirror the lists the file logic keeps, and choosing an entry should reopen that file and refresh the preview.

Today the window owns the reopen lists outright. Each list exists only as the actions in a QMenu. ADDREOPENITEM removes any matching path and, if the file exists, inserts a new action at the top. It then trims the menu to ten entries. REMOVEREOPENITEM deletes actions whose stored path matches exactly, because names here differ by letter case. REOPENCLICK works out which list was used from the sender's parent menu objectName, then calls FNOPENJOB, FNOPENTEMPLATE or FNOPENDATA. For templates and data it also marks the job altered. SETJOBFILENAME pushes the previous job name onto the job menu. Because the only copy of the lists is widget state, none of this can be checked without a window.

The file commands are moving into a separate controller that may link only Qt Core and Gui. That controller now holds the lists, including their ordering, the existence check and the limit. I can no longer keep the menus as the source of truth. The window needs to ask the controller for a list's entries and redraw the matching menu whenever that list changes. So the window gets a handler, reopenListChanged(list), which maps the list to reopenJob_, reopenTemplate_ or reopenData_ and mirrors controller_->reopenEntries(list) into it. The reverse mapping, listOf(menu), turns a menu back into its list. That replaces the objectName string comparison.

The obvious approach is to clear the menu and rebuild it, but that breaks in one case. When the user picks an entry, reopening that file moves it within the list. The list-changed notification then arrives while the triggered signal of that very action is still being delivered. Deleting that action in the middle of its own signal is asking for trouble. So I relabel the existing actions in place. I add an action only when there are more entries than actions. I detach surplus actions with deleteLater rather than delete.

Each new action's slot reads entry->data() when it fires, not a path captured at creation. A relabelled action therefore always opens what it now shows. The slot calls controller_->reopen(list, path) and refreshes the preview on success. The old handler's setALTERED for templates and data should now happen inside the controller. I still need to check that it does.

The caption keeps doubling "&" so the name shows as written, while the data holds the real path. Entries stay compared exactly by path. Elsewhere in this file the dialog commands stop reaching into job_, picDir_ and params_.FontScale. They go through job(), controller_->picturesFolder(), and preview_'s previewScale, setPreviewScale, FITPAPER and REFRESHPAGE. The header has to drop the old reopen slots and declare the two new members. The controller's list-changed signal has to be connected to reopenListChanged. The open and save code, FormShow and the command-line path switch to the controller as well.

The tests should mostly target the controller without a window. They should check that opening a file puts it at the head of its list and that a missing file is not added. They should also check that names differing only in case or containing "&" stay distinct. On the window side, a test should:
- trigger a menu entry whose file then moves position, and confirm the right file opens with no crash;
- confirm that the menu length tracks the list as it grows and shrinks;
- confirm that a path with "&" keeps its exact data while its caption shows it literally.